The login page does all of its form-building work before its first frame appears, so the user waits on a blank screen. Its background should show at once, with the form following right after, fully laid out and clickable. Tests must keep working when the form turns up late.

Right now the LoginPage constructor builds the whole form: the scroll area, the fields, the card and the fade-in cover. The first paint therefore waits on all of that. The cure is to make the constructor set only the object name and let paintEvent draw the gradient. Once that frame is out, a zero-delay QTimer::singleShot, guarded by std::exchange on formRequested_ so it fires only once, calls buildForm. Before making the cover, buildForm shows the scroll area so it is laid out before the cover captures it. The cover is created last so it sits on top. Then buildForm emits formReady.

This helper in the test file still waits on topPage() being "loginPage". That is no longer enough, because the fields can be missing for a turn and find<QLineEdit>("username_field") would come back null. So signIn should call app.waitForLoginForm() before it fills in the fields. The login fixture and the e2e test need the same wait. A new test should pin down three things. The first paint has no form. The form then arrives, under a visible cover. A click at the button's centre reaches the button. It should check this both with the login page first and after the spinner.